The system palette code has no way to learn which window is active, so it probably cannot favour the foreground window's palette. It should be able to ask for the active window, and that answer should agree with what SetForegroundWindow activates.

Today PortableSetForegroundWindow sits among the general window functions and is registered in PortableFillWindows. It raises the window through HostRaiseWindow, returns FALSE if that fails, and otherwise runs PortableActivate and delivers the notices. Nothing connects the gdi32 palette side to user32's idea of the active window. I want activation to live in one place, next to TranslateChange and its notice handling. That gives me a new fill function, PortableFillWindowEvents. It installs SetForegroundWindow and hands PortableActiveWindow to the palette code through PortableOnActiveWindowQuery. Using a callback keeps gdi32 from including user32 window internals directly. I would rather do that than have the palette code reach into the window module.

PortableFillWindows must stop setting SetForegroundWindow so the entry has a single owner. The new fill function needs a declaration next to the other fill declarations and a call in PlatformSystemTable, placed after PortableFillWindows. A test should check two things. After a successful SetForegroundWindow, the palette's active-window query returns that handle. When HostRaiseWindow fails, the call returns FALSE and the active window stays the same.